The GUI test fixtures hand every test the running program as a raw pointer member, and the companion-keyboard, on-screen, screen-fit and drawing-command tests all reach through it with the arrow operator. A test can reseat or null that member, and nothing says it is always there. The program under test should be reached through the fixture as a plain reference instead, so that tests cannot touch how it is held. The tests should read and behave exactly as before: same menus, windows, waits and expectations. Only the way they reach the program changes.

Today the CompanionKeyboard fixture, which derives from ProgramRun, and its three tests reach the program under test through a `program` member. They use it as a pointer everywhere: `program->graphWindow()`, `program->sliders()`, `program->colors()`, `program->areaChoices()`, `program->plotOptions()`, `program->dataWindow()`, `program->regressionDialog()`, `program->seriesWindow()` and `program->state()`. Each of these is then dereferenced again to get a window reference or read `regressShown`. The helpers OpenInFront and ExitGraphWindow do the same when they choose menu items on the graph window.

The need comes from the fixture base. Holding the program as a member that tests touch directly ties every test to how the base stores it. I want the base to own the program privately and expose it through an accessor that returns a reference. That way the storage can change, for instance be built at a different point in SetUp, without the tests noticing, and a test cannot null or reseat it. Once the base offers `program()` and the member is no longer reachable, every use in the derived fixtures has to move to `program().`. That covers this file, the WindowsOnScreen fixture, ScreenFit and CompanionPlaces under GuiTest, and DrawingCommands.

I could keep a pointer-returning accessor so that `program->` survives with only a rename. But then tests would still see a nullable handle, which is the thing I want to close off. Another option is to bind a local reference at the top of each test. That repeats a line everywhere and goes stale if the fixture rebuilds the program between tests. Calling `program()` at each use keeps the edit mechanical: every `->` becomes `().` and nothing else moves. This is why I am not also changing the window pointers such as `graphWindow()` into references. That belongs to a different change.

There are a few edge cases. Several calls sit inside lambdas passed to Run and WaitUntil. Those lambdas capture with `[&]`, which captures `this` implicitly, so calling the member function `program()` inside them works just as reading the member did. The lambdas capturing only `[&window]` never touch the program, so they need nothing. AfterTheTermIsEnteredEnterComputesTheSum binds `AppState& s = program().state()` before Run starts. It needs the program to exist by then, the same assumption the pointer version made. I should still check that the accessor is valid at that point in the base's lifecycle. Likewise the Row arrays in ScreenFit call `program().sliders()` and the rest when the array is built, which happens before the loop that opens the windows. That ordering is unchanged.

Besides this file and the other fixtures, the base class itself, ProgramRun and probably GuiTest, needs a look. That is where the member becomes private and the accessor appears. Other test files that still use `program->` will stop compiling, which is useful: the compiler lists every place I have missed. I also want to confirm whether the accessor should be const-qualified, because `state()`, `drawSession().SetPace(0)` and `SetScreenSize` are called through it and at least some of them modify the program.

No new behaviour needs a test. What has to hold is that every affected suite compiles against the reference accessor and passes as before. Enter still presses Close in the area choices and the data plotting options, and Continue in the regression window still runs the regression without moving the grid's cursor. The series window still computes the sum on Enter, and the screen-fit and drawing-command checks keep their results. If any of them changes, the accessor is probably being reached at a different point than the member was.